The shared test support for a calendar update run checks only that a refused name is rolled back. It does not check that the rollback happens before the error box appears, while the file is still locked against other programs. It also has no checks for a name's transaction being refused at its begin or at its commit. Both engines need these covered so the year still completes on a second run.

Today the header declares a free function, ExpectTheRefusedNameTakenBack, that takes the file and the recording box after the run. It checks the single report at "basDatabase.IncrementEventCount 240", its description, and that nothing of Washington's Birthday stays while the earlier names do. A function called after the run cannot tell when the rollback happened relative to the box. To see whether the file is free while the box is up, something has to hook the box before the run starts. So I am turning the check into a class, RefusedNameCheck. Its constructor sets the box's WhileShown callback. That callback opens another connection and tries BEGIN IMMEDIATE; ROLLBACK, recording whether the attempt succeeded. The box is taken by non-const reference for this reason. ExpectTheNameTakenBack then expects exactly one true entry, meaning the box was shown once with the file free. It also calls ExpectNamesWhole. Both callers, the plain run test and the ODBC run test, must build the check before PressNext.

I am also declaring two engine-parameterised helpers. The first, ExpectANameRefusedAtItsBegin, takes the place where the refusal is expected, because the two engines probably report it differently: "frmMain.AddAllDayEvents 490" for the default engine, and "basDatabase.AddEventToDatabase 100" through the ODBC driver, which begins the transaction at the name's first write. The second, ExpectANameRefusedAtItsCommit, refuses the commit by setting RLIMIT_FSIZE with SIGXFSZ ignored. That setting must be restored afterwards. Each should pin down that every day is written, nothing of the name stays, and a second run completes the year.